The first-frame benchmarks for the game grid give unfair numbers. The first grid a process ever shows also pays one-time costs for the whole process, such as the font database and its first glyphs, and the first images and scene graph nodes. In a run that measures two grids, only the first one measured pays for these. That makes it look slower than the other for reasons unrelated to its own first frame. Both grids need to be measured on equal terms, so their first-frame times can be compared directly and show only the cost of making and settling the grid itself.

At present, firstFrame's benchmark loop pauses timing and sets the view mode to list or grid. In list mode it builds a scene and quietly switches to grid. It then resumes timing, starts a QElapsedTimer, and either switches to grid or builds the scene. It adds the elapsed time to totalMs and shownMs, restarts the clock, ends the hold and draws a frame, and adds that to totalMs. Afterwards it pauses, records shownCards, tears down the scene and calls deleteReleased. Every iteration counts, including the very first one in the process. That first iteration carries the process-wide one-time work, and only whichever grid variant runs first in the binary ever hits it.

My fix is to run one full round before the measured loop, without counting it. I pull the loop body into a lambda that takes a counted flag. It always does the same work, but only calls ResumeTiming/PauseTiming and adds to the totals when counted is true. I keep shown and settled as local values, so the totals change only for counted rounds. The loop then becomes PauseTiming, round(true), ResumeTiming, which keeps the pause/resume pairing balanced. The warm-up sits outside the state loop and never touches timing. Another option would be to throw away the first iteration inside the loop, but that breaks the iteration count and the averages, and Google Benchmark has no clean way to drop a single iteration. I also add a comment explaining why the uncounted round exists.

Some details to check. The cards counter is still set in every round, the uncounted one included, so it ends up holding the last counted value, as before. The warm-up also sets the view mode the same way a counted round does, so it leaves the same state behind. Probably the right test is to run both grid benchmarks in either order and check that neither one's first-frame time depends on which ran first.